The property set has two getters, get_value and get_values. Each one repeats the same opening steps. It rejects a null name, looks the name up, reports kOfxStatErrUnknown when the name is missing, and reports kOfxStatErrValue when the stored type differs from the one asked for. Keeping two copies of this logic invites drift: a fix or a change to the status codes in one getter can be missed in the other. I want that shared lookup defined once, so both getters always report the same status for the same kind of failure. What callers see should not change.

Right now get_value and get_values each check for a null name, take mutex_, find the name in properties_, and compare property.type with the requested type. Then they split. get_value checks that index lies in the range 0 to size minus one. get_values checks that count lies between 0 and size. Only the first part is duplicated. It maps three failures to two codes: a null or unknown name gives kOfxStatErrUnknown, and a type mismatch gives kOfxStatErrValue.

I'll add a private const member that takes the name and type. It returns a pointer to the Property and fills in an OfxStatus reference. On success the status is kOfxStatOK and the pointer is non-null. On failure the pointer is null and the status gives the reason. Each getter can then return that status and keep its own bounds check. One could instead build this on the existing get_typed template. That seems to serve a different purpose, though: it takes a string_view and an index and returns a value, not a status. So I'll keep the two apart.

One subtle point is ordering. Both getters currently reject a null name before they take the lock. The helper will make that check after the lock is taken. The result is the same and the cost is trivial. The helper will not lock anything itself, because the callers already hold mutex_. I'll state that requirement in the header comment, since mutex_ is probably not recursive and a second lock would deadlock. The helper sets its status to kOfxStatErrUnknown at the start, so the early returns need no extra assignments. Each caller sets its local status to kOfxStatOK first, but that value is always overwritten.

The header needs the declaration next to type_of and get_typed. Tests should pin down the behaviour through both getters. A null name and an unknown name should each give kOfxStatErrUnknown. A type mismatch should give kOfxStatErrValue. An index or count out of range should give kOfxStatErrBadIndex. Valid reads should return the correct values, including string properties read through the text pointers.